Several places in the programmer and its helpers check whether a path exists by calling POSIX stat directly. Others find the program's own folder by reading /proc/self/exe. That ties them to Linux-like systems. These checks should go through the platform layer so the shell code builds and behaves the same on every target.

In the port target code, DescribeDevice calls ::stat on the device path and returns the TextDoesNotExist message when stat fails. After that it asks MayOpenDevice for permission and a group. FileSystemEntryExists in the command line code does the same stat call, with an extra guard for a null pointer and an empty name. The translation loader and a benchmark read /proc/self/exe to locate the executable's folder. These pieces of OS detail are spread through shell code that already calls platform headers such as port_devices and registry_ports. So I'll route existence checks through PathExists and the folder lookup through ProgramFolder, both in platform/file_system.h. After that, sys/stat.h can come out of these files.

The empty-name guard is a concern. FileSystemEntryExists is moving to `name && PathExists(name)`, so PathExists has to return false for an empty string, or an empty argument could count as existing. A test should pin that down, along with a missing path giving the "does not exist" text and an existing path going on to the permission check. The translation loader also needs ProgramFolder to return an empty path on failure, which is what its old helper did.